In the archive dialog, a day can hold sessions from more than one instrument at the same times, and the tree then interleaves them. Choosing a session with "full day" checked should report and chart only that instrument's sessions for the day. Next should step to the same instrument's next session and stop, with the button disabled, after the last one. The window title should name the instrument. Save should suggest a name made of the day, the start and the instrument, made fit for a file name (so "unit/8" becomes "unit-8"), and should add the extension.

The dialog already searches by instrument text, builds a tree of days and sessions, and renders reports for the chosen session or for its whole day. Every existing test uses one instrument, so mixing was never exercised. When I import the same generated image a second time under a second instrument named "unit/8", both instruments have sessions at identical times on 2026-08-17. A full-day report, the chart and Next probably collect "the day" either by walking neighbouring tree items or by filtering on the day alone. Either way, the other instrument's sessions slip in.

The grouping should come from data, not from where items sit in the tree. Each `archive::ListedSession` carries `dated`, `summary.day` and `instrument`, so the set for a full day is the sessions that share the chosen session's day and instrument, in order. Next moves to the following id in that same set. It returns false, and the Next button is disabled, once the chosen session is the last one. I prefer this to skipping foreign items while walking the tree, because the tree's layout depends on the current search text and the instrument filter. The report, the chart and Next should all read the same list, so they cannot disagree.

The chart has to be fed the same ids. Its title, built by `charts::ChartTitle` from `charts::ChartOfValues`, depends on the decoded values, so only values decoded from the chosen instrument's sessions will match. The window title should include the instrument name as stored ("unit 7", "unit/8"). The suggested save name is the day, then the start and the instrument, for example "2026-08-17 unit 7" for a full day. Characters a file name cannot hold, such as "/", become "-". `SaveTo` should append ".rtf" when the path has none and write exactly the report text. For the test to reach the button state I also need the `QPushButton` include, and the dialog needs accessors for the full-day box, the chart, the Next button, the suggested name and a way to choose a session by id, if any of these are missing.

One edge case is selecting a session through the tree after filtering by "unit/8". The title and name must follow that selection just as they follow `ChooseSession`. The day's first child under the first top-level item is a convenient way to check this. Another is the step from the last session: it must fail cleanly instead of wrapping or jumping to the other instrument.

The test should cover all of this. It should show that the full-day report equals `Render` of only unit 7's ids, the chart title matches values from `archive::DecodeArchived` over those ids, and the title and suggested name mention unit 7. Next should walk exactly unit 7's remaining sessions and then fail, with the button disabled. After the "unit/8" search, the name should start with the day and end with " unit-8", and the saved "chosen.rtf" should equal the report.